When a till is moved to another shop while its journal still holds unsent records, the next upload files everything under the till's new shop. That covers the receipt rows, the stock they lower, the bonus they owe, the Z report and the invoice. The check for what the server already holds also looks under the wrong shop, so a re-upload after lost local marks can apply the journal twice.

Each journal record should go up under the shop it was sold in, and repeating an upload should change nothing. Journals that predate this must keep every record and go up as before.

The upload test fixture writes journal records through a fixed column list and a value formatter. Today that list stops at `data_time`. A record therefore carries no shop of its own, and it always gets the default `id_type_action`. Everything the upload derives has only the till's current `fkassa.id_shop` to go on: the `cheks` rows, the `goods_shop` stock, `z_zvit` and `invoice`. That is right only while the till never changes shop between selling and uploading.

The fix is to have the till's `fcheks` journal carry the shop of the sale. The journal description is meant to grant `CH_SHOP` to the till table, create it with a till-specific type, and let `Record::read` read through `CH_SHOP`. Alongside that, the start needs a step that adds the column to an existing table without dropping rows, plus a way to name the till's shop now for records that hold 0. I prefer a per-record column to stamping the shop at upload time, because the upload is exactly where the information has already been lost.

In this test file I extend the column list with `id_type_action` and `id_shop`. `Rec` gains `action`, defaulting to 1 to match the column's default, and `shop`, defaulting to 0 to mean a record from before the journal named its shop. A small helper, `in`, sets the shop on a batch of records, which keeps the data rows readable. Existing tests keep their meaning, since the defaults reproduce what the table filled in before.

The main test runs with the till standing in shop 2 throughout. It checks six server reads after an upload. Then it clears `isSend` in `fcheks` and `fz_zvit` and uploads again, expecting the same state and the same send state of `1|N`, where N is the number of journal records.

The first data row sells everything in shop 1: a goods receipt, a bonus receipt, a Z report and an invoice. Shop 2's stock for good 101 must stay at 7000, while the write-off, the Z report and the invoice all land in shop 1. The second row alternates shops between receipts, and the owed bonus follows its own receipt into shop 2. The third row keeps records at 0: they go under the till's shop now. The owed bonus follows the client record's `id_type_action` when that is non-zero (1 gives shop 1), and falls back to shop 2 when it is 0. This last case is the edge I most want pinned, because old journals rely on that field to name the shop.

A second test starts from an old table. It drops `id_shop`, inserts two old records, and runs `CreateLocalTable`. No messages may appear, and the rows must survive with `id_shop` 0. Next, it adds a receipt sold in shop 2 and uploads. The old receipt lands under the fixture's till shop (1) and the new one under shop 2, with stock 9000 in shop 1 and 6500 in shop 2. Beyond this file, the lookup that decides whether a batch is already on the server has to key on the recorded shop. The till-side tests that read `fcheks` back should expect the shop column filled at sale time.